The galaxy map stretches the visible square to fill a drawing area that is wider than it is high, so distances across look longer than distances down and the galaxy is distorted. Un-Zoom also goes past the full view to a side of 2500, which shows only empty space. The map should keep a true square at one scale, with the full view as the zoom limit. It should also zoom with the wheel around the pointer and pan by dragging. Hovering should name the nearest planet or ship. Minefields and ion storms should be optional circle layers, and the info lines should know which object each one describes.

Today `mapToPixel` and `pixelToMap` scale x by the area's width and y by its height, so the square is stretched differently across and down. `MapView` keeps its centre in ints, and `zoomOut` steps down to `LeastZoom` of -400. `infoLinesAt` returns a plain `QStringList`, so a line cannot be traced back to its planet or ship. `readPlanetPositions` does its own arithmetic for short or missing files. Each new layer I add would need to repeat that arithmetic.

For the geometry I want one object that carries the square's corner, its side, a single scale and a pixel offset, instead of two free functions. The scale is the smaller dimension of the area divided by the side, and the offset centres the square in whichever direction has room to spare. I only set the scale when both the area and the side are positive, so a zero-sized widget cannot produce a division by zero. The inverse, `toMap`, subtracts the offset and divides by the same scale. Both directions therefore agree, and tests can place clicks through `transform()` rather than through the old free functions.

Wheel zoom has to keep the map point under the pointer fixed. If I scale the centre's offset from that point by the ratio of the new side to the old, the point stays at the same fraction of the square. I reuse `zoomIn` and `zoomOut` so the step and limits live in one place. The centres must become doubles, because a zoom around a point rarely lands on whole units. Dragging moves the centre by a map delta, and wheel zoom can also push it along. So every centre update goes through a clamp to the host word range, and NaN goes to the low end. `roundedMapCoordinate` shares that clamp after rounding. `LeastZoom` becomes 0, and reaching the full view recentres on `FullCentre`. In that case `zoomAround` must leave the centre alone rather than rework it.

For the layers I generalise the whole-record counting into a small template over record types. It reads up to `most` records in one go and, for a short file, counts only the records that lie wholly inside it, measured from `position(1)`. A minefield's radius is the floor of the square root of its units, and fields of zero or fewer units are skipped. The word at offset 10 marks web mines. Storms use their radius word and are skipped unless it is positive. The shown object also needs a position to be ringed. Planets and ships come from data already loaded, while storms, markers and minefields are read record by record within their counts.

For hover I compare distances in map units: the reach in pixels divided by the scale. Converting far-off objects into pixels could give huge values. The walk over findable objects is shared with `infoLinesAt`, so both follow the same order: planets in number order, then ship slots that have an owner. An object exactly at the reach counts only if nothing has been found yet. A tie at a shorter distance keeps the first object found. The hover text reads the ship record for its name and drops the name when it is blank. The header, the picture widget, the window's layer boxes and the tests all have to follow these changes.

Tests should pin down several things. The square must be 329 by 329 and centred in the picture. A wheel step must keep the map point under the pointer in place. A long drag must pan, while a short one still counts as a click. Hover must name the nearest planet or ship. The layers must start off and draw from the files. Each info line must carry its object, and the shown object must be ringed.